The Dynamics Processing test for the 15.Zebfx racks is too weak. It only checks that the BUSS and buss chunks give the same values as the tkfx chunk, and it pins a single value, the pair count. If the shared rule is wrong, all three chunks agree and the test still passes.

The test should state the rule and pin concrete values for the pairs, for the parameters that come after the pairs, and for the defaults. It should check all three chunks the same way, so that a regression in the shared mapping fails the test.

Right now the test reads the shipped template through tkfx using the text "4,10,20,30,40,50,60,70,80,5,". It takes Values of that model as the expected vector. It looks up the "Number of X/Y Pairs" row and checks it is 0.571428571429, meaning four pairs. It then feeds the same text through ReadBusChunkUnicode and ReadBusChunkAnsi and compares their Values to the tkfx vector. The only absolute statement is the pair count. Everything else is relative, so a mistake in the rule the three readers share would go unnoticed.

I want the test to describe the rule itself. Value 1 is the number of pairs P. Values 2 to 2P + 1 go to the records of their own number, divided by 1000. Each later value k goes, by m = k − 2P − 1, to every record numbered m + 17, with a mapping chosen by m. The template's formulas are not used. To reach those later records, the text has to go past the pairs. I extend it to "4,10,20,30,40,50,60,70,80,5,8,3,6,9,15,18,48,24,0,7,11025,". With P = 4, values 10 through 21 then cover m = 1 to 12, and the trailing comma adds nothing, as the existing empty-text test already establishes.

I pin values by parameter name rather than by row, so the test reads like the rule. Location1, Value1 and Value4 show the divide-by-1000 part. Location5 lies past the four pairs and keeps its default, 0.659794033. The attack times and Lookahead Time are divided by 500, and the release times by 2000. Input Gain and Output Gain are mapped as (v + 48) / 96. Low Cutoff is mapped as (v − 20) / (22050 − 20), so it depends on the Nyquist frequency. That is why the model's SampleRate stays at 44100. Make-Up Gain receives no value and stays 0. I leave m = 3, 4, 5 and 11 unpinned. The values at those positions only need to be there so that the later positions line up.

Instead of measuring bus against track, I loop over "tkfx", "BUSS" and "buss" with SCOPED_TRACE, so a failure names its chunk. Each pass builds a fresh model. For tkfx that means a RawTrackList entry with Id 1 and a TrackEffectsEntryLayout whose path is "X\" plus the name. For the bus chunks the path is the name doubled after the backslash, encoded as UTF-16 for BUSS, and the chunk is read by the matching reader. The same table of expectations applies to every chunk. This is stricter than the old comparison, because a wrong value now fails in all three chunks instead of being treated as agreement.

Two guards make the lookups meaningful. First, I assert that the model holds exactly 32 EffectParams records before the lookups. Second, for each pinned name I collect every matching record and require exactly one. A duplicated or missing parameter would otherwise pass quietly with found[0] or fail with a confusing index. EXPECT_DOUBLE_EQ covers the exact divisions. The pinned table is a vector of std::pair, so I include <utility> directly rather than relying on a transitive include.

While I am in this file, the cases table and the Read call in EmptyTextsAndTrailingCommasAddNoValue are not laid out the way the formatter wants. I reflow them without changing any values.